When a text editor saves kvr.conf while Zerva adds or removes a trusted program, Zerva can read the file half-written or empty. It then writes its change on top of that, and the user's other lines are lost. Zerva should never clobber a save in progress. It should redo its one change on what the editor saved, or give up and say so. It should never write a result that drops lines it did not mean to touch.

Today TrustedFile::rewrite reads the file under Zerva's own lock, applies the edit and writes the bytes if they fit the limits. That lock only keeps out other Zerva instances. An editor never takes it, so a truncate-then-write save can be caught midway, and the edit then builds on an empty or partial text. I am giving the conf-file layer a quiet-time check and a recheck of identity, size and times before the file is replaced, with a re-read and a fresh rewrite on mismatch. When the file never holds still, it reports a new ConfFileStatus::Changing. TrustedFile maps that to a new AddResult::Changing.

As a second guard inside rewrite, I keep a copy of what was read. After the edit, I require text.keepsLinesOf(read), meaning every line read survives byte for byte and in order, except the ones taken out. If not, rewrite returns WouldLoseLines. I am doing this instead of only trusting the timestamps because the recheck can miss a save.

Both new results need messages in EditMessage. tryPendingAdd should retry on Changing as it does on Busy. The removal dialog needs its own timer retry, so that the window stays live.

Tests for keepsLines should pin down these cases:
- adds, removals, duplicate lines and shared lines pass;
- a text built on an empty or half file fails;
- changed line ends fail;
- a reordered file fails;
- a lost BOM fails;
- a new line end on the last line fails.